The main window's file list accepts no drag and drop. Today the only way to add PDFs is the Add Files dialog. Users expect to drag PDF files, or whole folders of them, from a file manager onto the list and have them added exactly as Add Files would add them, with the same checks and messages. While they drag, the list should show whether it will take the drop, and drags holding nothing usable should be refused.

The event filter on ListView1's viewport handles clicks, hover, hints and Leave, and nothing else. The list never calls setAcceptDrops, so no drag events reach the filter. Adding files goes through sBitBtn2Click, which runs the chosen paths through the checks and then opens the probe window modally. I am separating that tail into an AddFiles that the drop can reuse. Paths from a drop get the same treatment as paths handed in from the command line, through AddFilesFromOutside, which also expands folders.

The plan is to enable drops on ListView1 and handle DragEnter, DragMove, DragLeave and Drop in the same filter. DroppedPaths decides from the mime data whether there is anything usable: local file URLs that are PDFs or folders. On enter and move I accept the proposed action only when that list is not empty, otherwise I ignore the drag, and I call ShowDropTarget so the list looks different while a drop would be taken. Leave and Drop both clear that look. A drop that yields no paths is ignored.

The main edge case is timing. Add Files opens modal windows, and doing that inside the Drop handler would block while the drag source still waits for the drop to end. So I accept the drop and queue AddFilesFromOutside with a zero-delay single shot. That path also waits while any modal window is up, which covers a drop that arrives while the probe window is open. Tests should check that a drag without usable URLs is refused, that a drop of a PDF or a folder adds the files, and that the drop-target look always clears.